The CLI command sources are formatted inconsistently. Some initializers and calls run past the line limit. Long binary expressions put the operator at the end of the line. Registration blocks are indented several different ways. I want the command files brought to one consistent layout so reviews and diffs stay readable. No behaviour should change.

In the sites command, the CommandRegistration initializer opens its braces on the declaration line and aligns everything far to the right under the first argument after the braces. The analyze and render commands instead break after the opening brace and indent by four. That analyze/render style is the one I want everywhere. Elsewhere, calls such as printError, failures.append and parser.addOption run past the line limit. The concatenation in Usage also leaves the plus at the end of the second line rather than starting the next one.

This is purely layout. I'm applying one formatter style across the CLI files rather than hand-tweaking each one, so the rules stay mechanical. The string literals, their embedded line breaks and the runSites handler must stay byte-for-byte identical, because the help text is user-visible. No new test is needed. The existing build and any help-output tests should pass unchanged, which confirms nothing but whitespace moved.